GS1-128 symbols built through the Code 128 encoder accept whatever the user types. A GTIN-14 without a check digit, a malformed AI or a character outside the GS1 set (such as a space) gets encoded silently, and a GS1 parser then rejects the printed symbol. Invalid GS1 input should be refused with an error code that names the actual fault, not a generic "cannot encode". A GTIN-14 should always carry its check digit.

Today EncodeCode128 treats the GS1 modes loosely. It appends the mod-10 digit only when check == 2. It then prepends FNC1, plus "01" for Gtin14, and never looks at the resulting element strings. So a GTIN-14 whose check setting is off leaves AI 01 one digit short, and bad AIs or characters pass straight through. I'll force the check digit whenever the mode is Gtin14. I'll also prefix "01" first, so the verifier sees the full element string with its AI. Then I run VerifyGs1ElementStrings on the text with kFnc1 as the separator, and only then insert the leading FNC1. If the verifier returns an error, I store it in c.error and return false. Prepending FNC1 after verification keeps the leading character out of the parse.

EncodeLinear currently overwrites any failure with kCannotEncode. It must keep the specific code when IsGs1ElementError says the error is a GS1 one. The DataBar Expanded test that had a space in AI 91 must drop the space, since the GS1 character set excludes it. Tests should pin down that a Gtin14 gets its check digit with check off, and that bad AI data surfaces its own error code. Plain mode and Set C padding are untouched.